When the relay connects to a server, it writes the "서버 접속" log line and posts the "서버접속-->" trace before it actually holds the new connection. Anything that reacts to that trace, such as a test or the UI, can ask whether the relay is connected and get "no". The announcement should only go out once the connection is really in place.

In ConnectStep, the connection is built in a local unique_ptr `conn`, and its text and start time are filled in. The log and trace are posted at that point. Only afterwards is it moved into m_conn and m_workerDone reset to false. So during that window, Connected() still reflects the old state. I'll post the log and trace right after m_conn takes ownership and m_workerDone is cleared, but before the worker starts. That keeps the connect trace ahead of anything the receive worker traces, such as a later disconnect.

After the move, `conn` is empty, so the log must read the text through the reference `c`. The text itself is unchanged. The test rig's Connected() now reads relay->Connected() through OnWindow. That is probably so the check runs in step with ConnectStep rather than racing it from the test thread. A test should pin down that, once the connect trace has appeared, Connected() reports true.